When the kiosk has been offline for a while and its event log queue on disk grows long, catching up is far too slow. Each pass of the log worker handles only what fits in memory, lists the whole queue folder again, and then waits for the next pass. There is also no way to see where the worker's time goes. Separately, the unit events of one sale are queued one at a time, so a crash in the middle can leave part of a sale logged and out of step with the sale counters. A backlog should drain steadily, a sale's events should be recorded all or none together with the caller's own durable step, and the time spent should be measurable.

Today a pass hands over with the main thread, copies the error codes and settings, uploads what is in the in-memory `records` map and then calls `reloadFromDisk`. That lists the queue folder and takes the first names in number order with `firstInOrder`, a `partial_sort` over every name in the folder. With a deep backlog this means one memory-sized batch per pass interval, and a full listing and sort per batch. The listing is probably the cost that grows with the queue, and the wait between passes is what makes catching up so slow.

My plan is to let one pass drain batch after batch for a bounded time, `kDrainSliceMs`, and then end. The bound matters because settings and error codes are copied at the start of a pass, and they must not go stale during a long drain. To avoid listing the folder per batch, I keep a `waiting_` deque of numbers that are on disk but not in memory, oldest first. `listQueue` fills it only when it runs empty, and `add()` appends to it when memory is full, so new events are not lost from the list. `listQueue` also sets aside plain files that are not record names, because they could never load and would otherwise be listed again and again. `loadWaiting` then pulls from the deque under `cs`. I also plan a quick parser for the fixed `dd.MM.yyyy hh:mm:ss` time line, falling back to the general parser for anything else, because parsing that line costs more than the rest of a record's load.

I am splitting upload into `upload`, which sends a batch as one request, and `uploadRowByRow`, which is used only when the server refuses the batch. That keeps the refusal counting in `refused` and the `kRefusalLimit` set-aside working per row. Rows the server took go into `sent` in either path, so `settle` still writes lsln and removes the files. `forget` should drop a number from memory and its file. For measuring, a `TLogDrainStats` struct under its own `statsMutex_` records hand-over, upload, lsln, remove, load and listing times, plus counts of batches, row-by-row fallbacks and rows. Readers can then see which part of a batch dominates without contending on `cs`.

For sales I am adding `addAll`. It writes and syncs every record file to a staging spot first, then runs the caller's `commit` with the assigned numbers, and only then puts the records into the queue. No other event can be numbered between them. If a crash happens before commit, restore drops the staged files. If it happens after, `adoptStaged` brings them in at start, before any TLogThread of that folder exists. `commit` runs under the queue lock, so it must not call add. Like add, addAll never raises: a failed commit is logged. `newRecord` builds a record the way add does, without a number, so the checkout code can assemble the sale's unit events and pass them to `recordSale`.

The edge cases I need to handle are these. The deque may hold numbers whose files are gone, so a missing file must be skipped, not treated as an error. Numbers already loaded must not be queued twice; the `records` map still guards that. A record file that cannot be written must still be uploaded while the program runs. An empty deque plus an empty memory queue should end the pass quickly. `waitingOnDiskCount` and `dataFolder()` expose enough state for callers and tests.

Tests should pin down several things. The fast time parser must agree with `StrToDateTimeRegional` on every input and fall back to it on any other form. A backlog larger than memory must drain in one pass within the time slice. A refused batch must fall back to row by row and still set aside the bad row after the limit. addAll must either leave all of a sale's events or none, across a crash at each point, with adoptStaged recovering the staged ones. The stats must count batches and rows.